Numeric config values written as JSON text with trailing junk or other notations, such as "1920px", "300m", "9O" or "2e3", should be rejected as configuration errors naming the key and exiting with code 1. Only a fully written number, with spaces around it allowed, should be accepted, and the generated configuration documentation should say so.

The generated configuration help in configurationMarkdown() tells users that numbers may also be given as JSON text such as "1920". It says nothing about what happens when the text only begins with a number. The parsing code that reads these strings probably accepts a leading numeric prefix, so "1920px" becomes 1920 without complaint, and "9O" typed with a letter O becomes 9. That typo slips through silently. I want a string to count as a number only when the whole thing, ignoring surrounding spaces, is a plain decimal number like "1920" or "2.5". Anything else should become a configuration error naming the key, with exit 1, the same path already used for wrong types and non-finite values.

I'm also rejecting exponent notation like "2e3". The documentation states this explicitly so it isn't a surprise.

Some things stay as they are. An integer key still takes the whole part of a fractional number, and `true` still counts as 1. The nan/inf rule is unchanged.

The help text must match the new behaviour, so I'm rewriting that bullet to list the accepted and rejected forms. The string-to-number conversion itself probably needs tightening to a full-match check; I still need to look at where it lives.

Tests should pin down the following:
- "1920" and " 2.5 " are accepted.
- "1920px", "300m", "9O" and "2e3" each fail with exit 1 and an error that names the key.